The wildcard matcher tests each carry their own copy of the same small helper. It widens a narrow test string into a UTF-16 string by mapping every byte to the char16_t with the same value, so the wide entry points can be checked on the same patterns and names as the narrow ones. Because the copies are duplicated, they can drift apart. I want a single shared definition that every wildcard test uses, and the tests should behave exactly as they do today.

Right now at least two test files each define a Widen function in an anonymous namespace. Both loop over the std::string as unsigned char and append a static_cast<char16_t> of each byte. That is a Latin-1 widening: bytes above 0x7F become U+0080 through U+00FF and are not sign-extended. The fnmatch comparison test uses it on random pattern and name pairs before calling the W matchers. MatchesWhatAGlobMatches uses it for MatchFilePatternW. The MatchPatternEx vector test uses it for MatchPatternExW. The unsigned char cast is the subtle part. If a later copy were "simplified" to iterate over plain char, high bytes would widen differently in one file than in another, so these copies need to stay identical.

I plan to move the helper into a small test-only header and name it Latin1Widen, so the name states the mapping outright. Each test file then includes that header and drops its local copy. I prefer this to a generic UTF-8 to UTF-16 converter, because the tests compare narrow and wide results byte for byte, and decoding UTF-8 would change what the wide side sees for non-ASCII input. The header has to keep the unsigned char loop exactly as it is. Any other test that still defines its own Widen probably needs the same treatment, which is worth a grep. No new test is needed, because the existing fnmatch and vector tests already exercise the helper on every pair. They should pass unchanged.